The lowest-keys render benchmark plucks every string once and then renders block after block for as many iterations as the framework chooses. A run with more iterations measures more of the strings' decay, or time after they have ended, than a short run does, so the timings are not comparable between runs. Every run should measure the same stretch of the strings' lives.

In renderLowestKeys the engine first renders one block to adopt the board. Then it calls noteOn once for every key from strings.lowNote up through voicesPerChoir keys in each choir, adding up the partial counts, and times engine->render in the state loop. How much work a block costs probably depends on how far along each voice is. Once a string dies out, or its partials get dropped, later blocks get cheaper. A run that takes many iterations then reports a cost per block that is lower because more of it falls in that cheap tail, so faster machines look faster still. The fix is to pluck every string again at a fixed period of audio, five seconds, measured as a whole count of blocks from rate and blockSize. The benchmark then cycles through the same part of the strings' lives however long it runs.

I'll move the pluck loop into a lambda and reset partials inside it, so the total stays one pluck's worth rather than piling up. The block counter bumps before each render. When it reaches replayBlocks it resets and replucks, so the replucking falls inside the timed loop. That is acceptable because it happens once every few hundred blocks. It assumes noteOn on a key that is still sounding restarts it cleanly, which I should check. A test should confirm that the reported cost per block stays steady across different iteration counts.